Right after a snip is taken, the background packing of the image competes for CPU with the interface thread. The interface thread may be encoding the clipboard's copy of the same snip at that moment. On Linux the background work should yield to the interface thread so copying and the UI stay responsive.

packLater hands a lambda to pool().start. The lambda locks the weak State and then packs the image on a worker thread, and that thread runs at the same priority as everything else. When the user copies a fresh snip, the interface thread is probably doing its own PNG encoding of the same image at the same moment, so the two encodes contend for cores. The clipboard side is the one the user is waiting on. Lowering the priority of the pool itself, or of the whole process, would be wrong, because the process includes the interface thread. What I want is to lower only the worker thread.

On Linux, setpriority with PRIO_PROCESS and a thread id applies per thread. I get the tid through syscall(SYS_gettid), because older glibc lacks gettid(). That means adding includes for sys/resource.h, sys/syscall.h and unistd.h. I set a nice value of 10 at the start of each task. Pool threads are reused, so the value sticks, but the pool only runs this kind of work, which seems acceptable. The call's return value is ignored. If it fails, nothing changes. Other platforms are left as they are. Timing is hard to test, but a check could read getpriority for the worker's tid during packing and expect 10.